The undo history keeps its own idea of when two pictures are the same and its own fingerprint of a picture. Both list the document's fields by hand, including the stored picture size, which the document model no longer keeps as a field. The colour mode is also now typed, so these copies no longer build and would drift from the model in any case. The fields an undo step holds are spelled out in three separate places, and undo and redo repeat each other. History should use the document's own notion of equality, and undo and redo must behave exactly as before.

At present the history code compares documents with a local `sameDocument`. It checks width, height, stride, colour mode, `pictureSize`, the TVC and interlace flags, the palette and the pixels. A local `fingerprint` hashes the same fields with FNV-1a, plus the pixels eight bytes at a time. The document model now derives `pictureSize()` from the pixel buffer and stores the colour mode as a `ColourMode` enum. It also offers `operator==`, `operator!=` and `fingerprint` built on `describingFields`. The local helpers would still name a field that no longer exists, and they duplicate logic the model now owns. So I drop both. The change check in `recordChanges` becomes `before->document != state.document`. Any remaining fingerprint calls in this file, probably the saved-state tracking, should then resolve to the model's `vz::fingerprint`, and I still need to confirm that.

The other duplication is in the snapshot plumbing. `copySnapshot` builds a `DocumentSnapshot` field by field from a const state. `takeSnapshot` moves the document out and copies the rest. `restoreSnapshot` moves everything back. That is three lists of the same seven things: document, zoomX, zoomY, black-and-white view, file path, file title and revision. A new snapshot field could easily be missed in one of them. I want one function, `exchange`, that swaps each part of the state with its counterpart in a snapshot. Swapping also matches what undo really does, because the current state and the stored step trade places and no picture is copied.

With `exchange` in place, undo and redo are the same operation with their deques reversed. `stepThrough` takes the newest step from `from`, exchanges it with the state, and pushes the displaced state onto `to`. It returns `showAnew()`, or an empty `ViewUpdate` when `from` is empty, just as the two commands do now. `undoCommand` and `redoCommand` each shrink to one call.

`copySnapshot` still has to produce a real copy, because `recordChanges` keeps the pre-command state while the command runs. I could keep the hand-written aggregate initialiser, but then the field list would live in two places again. Instead I swap the state into an empty local snapshot, copy that snapshot inside the `try`, and swap back. The state parameter loses its const, which should be harmless since callers hold a mutable `AppState`. Swapping vectors, strings and scalars does not throw, so the second swap always runs. If the copy throws `bad_alloc`, the optional stays empty, the state is back as it was, and the caller sees no snapshot, as before. The state is briefly empty between the swaps, but nothing else runs in that window.

The includes also need care. `<cstring>` only served the local fingerprint's `memcpy`, so it can go. `<optional>` and `<utility>` are still used.

Tests should pin down several things. An undo followed by a redo should restore the document, both zoom factors, the black-and-white view, the path, the title and the revision exactly. Undo or redo with nothing stored should return an empty update and leave both deques untouched. A command that leaves the document unchanged should record no step, even when only the view changes, which exercises the new inequality. A command that changes only the palette or a flag should record one. A successful `copySnapshot` should also leave the live state identical to what it was before the call.